The signed integer test values skip from around a trillion straight to about 10^18. That leaves the 16- and 17-digit range untested, where formatting or parsing can go wrong as the digit count grows. The test data should cover numbers on both sides of the 16-to-17-digit step, positive and negative.

kSignedValues is the integer side of a table-driven test, and each entry is taken into every type that can hold it. Right now it steps from 999999999999 and 1000000000000 straight to -999999999999999999 and the 10^18 pair. The table already pairs values at digit-count boundaries, such as 99999999 with 100000000 and -100000001, and 999999999999 with 1000000000000. So the missing 16/17-digit crossing stands out. Around that length, conversions that pass through a double start to lose exact integers, and a digit-count or buffer-size calculation can fail there too.

I'll add 9999999999999999, the largest 16-digit value, and -10000000000000000, a negative 17-digit value, just before the 18-digit entries. That keeps the list in order of magnitude. Both values need more than 32 bits, so only the 64-bit types take them. That should follow from the "every type that holds it" logic, but I still need to check that the filtering really handles it. Nothing else should need to change. The test then pins down exact round-trips at these magnitudes.